When a race's predictions can't be loaded, the predictions sheet says only "could not be loaded" and suggests coming back later. It can't tell why. Offline, a document missing from the season will never appear, so that hint is misleading. The sheet should say why when it knows.

Today the predictions controller holds `couldNotLoad` as two plain bools, 0 for drivers and 1 for teams. A bool records only that a list failed, not the cause. So the state row can only say "could not be loaded" over the generic come-back-later hint. The state cell's `showCouldNotLoad` now takes an optional `LoadFailure` from data/Client.h and chooses its wording from it. The sibling sheets and the championship sheet already move to optional failures. The plain thing to do is to make `couldNotLoad` an array of two `std::optional<LoadFailure>`, keeping each failure itself rather than a flag.

An empty optional still reads as false, so checks like `if (couldNotLoad[i])` keep working unchanged. The row-building code that calls `showCouldNotLoad` probably needs to pass the failure through, and that still needs a look. The past-details screen should hand the same failure to both entries when it presents the sheet. A test should open the predictions sheet on a race lacking its prediction document and check that `couldNotLoad[0]` is set, not treated as a race without predictions.